The high-score file reader takes a number line that holds a NUL as if the number ended there. A score line of "1", NUL, "6" reads as 1, and a count line of "0" followed by a NUL reads as 0. Such a file should count as damaged, the same as a score with letters in it. The bad entry is left out, the rest of the table is read as far as it can be, and the damaged file is kept beside the new one.

Number lines in the score table are probably parsed the way the settings parser parses its lines today: trim the line, then call toInt with base 10 and check ok. As I understand the toolkit, that conversion stops at a NUL, so "16", NUL, "7" passes as 16. A score file with a stray NUL in it then reads "whole", and nothing is kept aside for the user to recover. Plain trailing junk such as "5 pts" already makes toInt fail, so only the NUL path gets through. Still, the test should pin both.

I do not want to add another check inside each reader. I am adding one shared helper in the platform file code, wholeNumber. It trims the line, allows a single leading sign, demands that every other character be a decimal digit, and only then calls toInt, so a value beyond 32 bits still fails. The settings parser switches to it. The high-score reader should switch to it for counts and scores too, which I still need to confirm there. Blank-padded numbers such as " 1" and "\t0" must keep reading, and the "NumbersMayCarryBlanks" test should now assert that readHiTableLines reports success.

The helper gets its own table of cases: digits, blanks around, a plus sign, INT_MAX, a NUL inside, after and before, letters after, two numbers, a lone sign, a blank line, and 2147483648. In the score-file tests I add damaged-read cases: a NUL inside Bo's score drops Bo but still yields Ann, a NUL after a count still yields Ann, and letters after the only score yield nothing, all reported as not read whole. I also add a file-level case showing that a NUL inside a score keeps the old file beside the new one, with Ann 5 read.